If someone publishes a relay command with the retain flag, the broker keeps it and hands it out again every time the tank service connects. After any reconnect, for example when the broker drops the session because another client takes the service's client id, a stale "ON" switches the relay back even though it has since been turned off. A command should act only as it is published. A kept command delivered on a new connection should be ignored and logged once as a warning, and the relay should keep its current state.

Today the MQTT client's message callback passes only the topic and payload to BoardLink::message. It drops mosquitto's retain flag, so BoardLink cannot tell a live command from one the broker stored and re-sends with each new subscription. A retained "ON" on relay/03/set therefore acts again after every reconnect. That undoes any later "OFF" published without the retain flag.

My plan is to carry m->retain through MqttClient's onMessage handler as a third argument. BoardLink::message then logs "ignored retained command on <topic>" as a warning and returns before any other handling. Mosquitto sets retain only on messages delivered from the store, not on ones forwarded as they are published, so a retained command still acts once when it is first sent. Ignoring the flag entirely would bring the bug back. Clearing the retained message from the broker would mean the service publishing on its own command topic, which I want to avoid. Other users of setOnMessage may only want two arguments, so I keep a two-argument overload that wraps the handler. The header comment in BoardLink also needs to mention the new rule.

The service-level test publishes a retained ON, then a plain OFF. It then forces a reconnect by connecting an intruder with the client id "qmxv217d-tank". It checks that the warning line appears exactly once with the "tank: warning: " prefix. It also checks that relay writes after the mark stay at R0000 with no R0004 among them. A matching BoardLink test does the same through stop/start.